Display-list ops can hold data that owns separately allocated memory. That memory leaks when an open list never becomes a list: when building it fails for lack of memory (GiveUp), or when the context is torn down while a list is still open. Both paths should free what each pending op owns before the arena goes away.

Today GiveUp calls arenaFreeAll on the dlist arena and then clears the record's first and last pointers. __glFreeDlistState deletes the arena outright, even if currentList shows a list still open. The op structs live in the arena, so they are reclaimed. But an op whose data owns memory has a dlistFree procedure, and nobody calls it on these paths, because no finished list will ever exist to run it. I plan one helper beside __glDlistAppendOp, declared in this header. It walks a chain, calls dlistFree(gc, op->data) on every op that has one, and empties first and last. GiveUp uses it in place of its two manual resets. The teardown path calls it on listRec only when currentList is set.

Order matters. The chain must be walked before the arena is freed, because the ops and their next links live in that arena. The helper also has to tolerate an empty chain. Tests should cover both paths. One should hit an out-of-memory failure mid-compile with an op that owns memory. The other should destroy a context while inside a list. Each should check that the free procedures run exactly once and that no op memory is touched after the arena goes.